The calendar benchmark only measures one way for the model to learn that notes changed. The calendar model can now either take the file system's change notifications or `stat` every note on each request, and the benchmark cannot compare the two. It also does not time the ready-made JSON text that GET /calendar now sends. I want the benchmark to print one row per vault size for each way: notified and stat. Each row should include a column for the cached calendar answer text, so we can see what an idle request costs in each case.

Today the benchmark builds a temporary vault for each requested size and runs `full_scan` on the brain. It then times the calendar model in three cases: a first `calendar_json` on a fresh model (cold), the same call again with nothing changed (warm), and a call after appending a task line to `rels[5]` (one edit). It also times cold and warm `tasks()` and `ics()`. The cold cases use a `Model` in a scoped block, and the warm cases share one stack `Model m`. There is one row per size, and nothing picks how the model notices changes.

The model now has a `watch_changes` flag. The header says it must be set before the first request, and it decides between change notifications and a `stat` of every note per request. It also has `calendar_answer()`, the whole `{"items", "today"}` JSON text that the route now sends as is. These two are the numbers worth knowing. With notifications an idle request should look at no notes and hand back kept text. With stat it still costs a `stat` per note. The benchmark should show both sides and the cost of the text path.

I'll wrap the whole measurement in a loop over `notified` in {true, false} and print a label column, "notified" or "stat", ahead of the existing ones. Since the flag has to be set before any request, every model is built through a small `make` lambda. It creates the model, sets `watch_changes`, and returns it. A `std::unique_ptr` is the simplest thing to return. The model holds its cache behind a private struct with a mutex, so moving it by value is probably not allowed, and the pointer avoids finding out. The cold cases become one-liners on a temporary, `make()->calendar_json()` and likewise for `tasks()` and `ics()`. The temporary dies at the end of the statement, so its teardown falls inside the timed span. The scoped block did the same, so cold stays comparable with before. In notified mode, cold presumably also pays for setting up the watches. That is fair, because a real first request pays it too.

The new "cal text" column is taken right after the warm `calendar_json` rounds and before the edit rounds. At that point the kept answer is valid, so the column measures the cached path and not a rebuild. Warm figures are now small enough that one decimal hides them, so the cal warm, cal text and tasks warm columns print two. Cold and edit columns keep one decimal. The header grows to match.

A few edge cases. Both modes reuse the same vault, and the edit appends a line to `rels[5]` on every round. By the stat pass that note has grown by the notified pass's nine lines. The extra size is tiny next to the vault, so I accept it rather than rebuilding the vault twice. Each edit leaves that note's modification time fresh, and notes changed within about two seconds are read again in case of clock granularity. So in both modes the edit figure includes re-reading that note, and possibly a little more right after the edit rounds. That is the honest cost, but it is worth keeping in mind when reading the tasks and ics rows that follow.

The benchmark only times; it checks nothing. Correctness belongs in the tests. For either mode they should pin down that the very next answer after a change on disk shows it. That includes an editor-style save, a temporary file renamed over the note. They should also pin down that an unchanged vault gives the same answer.